Every wave header record clears its raw block tables as soon as it is created. Those tables make up most of the record's roughly 1.4 MB, and a document keeps three records, of which most files fill only one. So opening a document writes zeros over several megabytes that usually never hold data, and every page of those blocks is touched for nothing. Creating a record should cost little when its blocks go unused. A new record must still start with the same zeroed blocks and the same reset fields as it does today, however it is allocated. Explicit resets must keep clearing everything.

Today the CWaveHeadInfo constructor calls Reset(), sets m_nEventMarkNextId and m_bGraphNamesFlag, and stops. Reset() covers everything. It resets the identification and other scalar fields, then fills every raw block table with zeros: the header blocks S, Q and T, m_ChBlock, m_ChBlock2, m_PulseBlock, the F, V and E byte blocks, the m_LwbbInfo images and the rest. It clears the counts and present flags that go with those blocks, and it finally frees the comment buffers. Those fills are what make construction expensive. They write every page of a structure that is mostly raw blocks, even when the loaded file never touches most of them.

My plan is to have the record's memory arrive already zeroed, so the constructor has nothing to fill. A class-level operator new that calls calloc does this. For a block this large the allocator typically hands out fresh zero pages without writing them, so a block no file fills never costs a page fault. A matching operator delete uses free, and if calloc fails I throw std::bad_alloc so plain new keeps its usual behaviour. The other way to get cheap records would be to move the blocks behind pointers and allocate them on first use. The print gauge slots elsewhere are handled like that. Here, though, the blocks are fixed arrays that are read all over the record, and SlotOrZero, operator= and the loaders all index them directly. Keeping the layout and changing only how the memory arrives is much less invasive.

The constructor cannot simply stop clearing, because a record can also live on the stack or in storage someone else provides, and there the blocks hold garbage. So operator new records the pointer it returned in a thread_local. The constructor skips the clear only when this equals that pointer, and it resets the marker to null either way. Arrays allocated with new[] go through the global allocator, so they never match and still get cleared. If a constructor throws, the runtime calls operator delete, which forgets the marker when it points at the freed block, so a stale address can never match a later record built at the same place.

To make this possible I am splitting Reset() into two parts. ResetFields() resets the scalar fields, including the block counts and present flags m_bHeaderBlockS/Q/T, m_bPModelBlock, m_nEBlockCount, m_nLwbbInfoCount and m_QjComments. ClearRawBlocks() zeroes only the byte tables. Reset() calls both and then FreeCommentBuffers(), so an explicit reset behaves as before, with graph names still surviving. The constructor calls ResetFields(), and ClearRawBlocks() only when needed.

One difference is that the constructor no longer calls FreeCommentBuffers(). I still need to check that the comment buffer pointers start out empty from their member initializers, or the new record would begin with indeterminate buffers. I should also confirm that no derived class or special allocation path depends on the old full clear.

A test should build a record with new and check that its raw blocks read as zero and that its fields match a freshly reset record. It should do the same for a record on the stack, or one built with placement new into a buffer first filled with a nonzero byte, and expect zeroed blocks there too. It should also check that Reset() after loading data still zeroes the blocks and frees the comments. Page-fault savings are hard to assert portably, so correctness of the zeroed state is what the test should pin down.